When a transform covers only one or a few very large blocks, most of its time goes to single-threaded work. Copying each block into the new array, and first touching that array's memory, take about as long as a full transform pass. That work should be spread across the available threads so such inputs scale with thread count.

In transform_blocks, the branch that is not parallel over blocks simply loops over the blocks and calls transform(b, count) for each. The lambda is defined earlier, so I need to check what it does. Probably it copies the block from in into z serially and then calls fftn or ifftn with count threads. The transform itself uses the threads, but the copy runs on one thread. For one huge block that copy costs about a pass. It is also the first write to the new array's pages, which probably costs as much again and is then only faulted in by one thread.

I'll inline the per-block work here. For each block I run the copy through tamsel::detail::in_parts over the block's elements, with each part copying its own range. The range is offset by b * block in both in and z. Then I build a span over z + b * block of length block and call conv::ifftn or conv::fftn with shape and count, choosing by inverse. I keep this separate from the block-parallel branch, which already splits whole blocks. I should check that in_parts handles a block smaller than count, and that the third index argument can be ignored. A test should check that results match the serial path for a single large block and for several blocks, in both directions, with one thread and with many.